Searches and saves in the library sometimes stall for a tenth of a second or more. The full-text engine merges the passages' index segments inside the commit of whatever write added passages, and it holds the database connection for the whole merge. Every search and every save waiting on that connection stalls with it. Existing libraries need the engine's merging inside commits turned off, new ones too, and indexed passages have to stay searchable afterwards. The stored library format moves to a new version, and both new and older libraries should end up on it.

Today `migrate()` installs schema version 1 on a new file, calls `upgradeToV2()` when the version is below 2, and then always runs `upgradeToV3()`. That step sets `user_version` straight to `kCurrentVersion`, which is 3. The two full-text tables, `passages` and `passage_titles`, keep the engine's default automerge. So the merge work lands inside the commit of whichever write filled enough leaf pages, and that commit holds the connection's lock until the merge is done.

The fix has two parts. At the schema level I add a version 4 that runs `INSERT INTO passages(passages, rank) VALUES('automerge', 0)` and does the same on `passage_titles`. That setting persists in each table's `_config` shadow table. The store then does its own merging in short steps, one transaction each, with the lock released between steps. That work goes in a separate merger class. I could have tuned automerge to a smaller value, but the engine would still merge inside the writer's commit and still hold the lock. A smaller value only shortens the stall and leaves it in place, so I switch automerge off entirely and move the merging out of the commit.

`upgradeToV3()` now needs to write `user_version = 3` itself, and it should run only when the version is below 3. A new `upgradeToV4()` then always runs and writes `kCurrentVersion`, now 4. This keeps the chain the same shape as the earlier steps. A library at version 3 gets only the automerge change, and a fresh file goes through every step in order. The existing test that an unknown later version is left untouched still has to pass, so the skip path for later versions must stay in place. I also update the header comment to say versions 2 to 4.

Every existing test that expects `user_version` 3 after `migrate()` moves to 4. That includes the constructor test in the store's tests. The store test's hand-written parser for the structure record in `_data` id 10 (cookie, optional version mark, then varints) can give way to the merger's `structure()` helper, so there is one parser and not two.

For the schema file I want a test that covers both paths. The first library is brand new. The second is built as a version 3 library by calling `createSchemaV1`, `upgradeToV2` and `upgradeToV3` in one transaction, and I assert it reads 3 before anything else happens. I insert a passage into it first, so the migration runs on an index that already holds data. After `migrate()`, both files should read version 4, and `SELECT v FROM <table>_config WHERE k = 'automerge'` should return 0 for both tables. The message on a failure should name the path and the table. Last, I reopen the older library and check that a MATCH on the inserted word still finds the row, so the config insert leaves the existing index readable.

The store needs its own test as well. After many single-file writes the segment count should stay low, which shows the store's merging is working with automerge off. Removals followed by an integrity check should leave every remaining passage still found. The merger may also need a way to notice writes, probably through the new `totalChanges()` accessor.